Several UI test fixtures each build the same launcher scaffolding by hand. That means a temporary directory, scripted UI services, an AppContext, AppWindows, a reference to the main dialog and, in some of them, a SQLite settings store opened in the temp directory and attached to the context. Two of them also carry an identical local helper that turns a path into a QString. The copies are starting to drift, for example in member names and settings file names. Any change to how the window is wired up has to be made in every fixture. I want one shared piece of test setup that these fixtures use, so each test file declares only what is particular to it.

Today the GameLaunch fixture owns a test::TempDir called dir. Its constructor creates the quake directory, builds the log path, opens a store with store::OpenStoreAt on "settings.sqlite" in the temp directory, keeps it in storage, points context.store at it, and then fills the Quake path into the main dialog with QString::fromLocal8Bit. Below that it declares services, context, windows and the dlg reference. The servers window, quick-set bar, pickers and directory checks fixtures repeat the same block. The store member is named store_ in some of them, the temp directory is dir_ or temp, and the settings file name varies between "settings.sqlite" and "s.sqlite". The pickers and directory checks fixtures each define their own Q helper.

I will move the common part into a test::LauncherWindows helper that the fixtures inherit next to ::testing::Test. It provides temp, services, context, windows and dlg, plus storage for fixtures that want a real store. A UseSettingsFile() call opens the settings file in temp and attaches it to the context. The store becomes opt-in because the pickers and directory checks fixtures never opened one. Forcing a store on them could change behaviour that depends on context.store being empty, so those fixtures keep running without one. test::Q moves into the same shared header so the pickers and directory checks files can use it through a using declaration.

I could have put everything in one base fixture class deriving from ::testing::Test. A mixin keeps the gtest base separate and lets each fixture keep its own constructor and destructor, such as the directory checks teardown that resets the discovery places. Member order matters. Base-class members are constructed before the derived class's members, so temp, context and dlg exist before any derived member initializer runs. That lets quake and log become const members initialized from temp directly, instead of being assigned in the constructor. For GameLaunch the constructor then only has to create "quake/id1". MakeDir("quake") already ran in quake's initializer, so that second call probably has to tolerate the parent already existing, which I should check in TempDir. It then copies the fake game, sets FENMAR_FAKE_GAME_LOG, calls UseSettingsFile() and sets the Quake path with test::Q(quake).

UseSettingsFile() has to run before anything reads settings. In GameLaunch the store was attached before the path was set, and I keep that order. In QuickSetBarTest it must come before emitting activatedFirstTime, which creates "<default>".

After the rename, every test body that used dir has to use temp: writing the fake non-program quake.exe, the engines directory, bin, and the config.cfg files. In the other fixtures, store_ becomes storage in Kept(), SaveKeptServers, RegReadInteger, Stored, StoredMap, the KeyExists checks and RegWriteString. The includes for ScriptedUiServices, OpenStore, AppWindows and MainDialog go away wherever LauncherWindows.h now covers them. The pickers fixture still includes TempDir.h directly, so I leave that include.

No new behaviour is under test. The existing suites are the check, and they should pass unchanged. In GameLaunch the ones that matter most are those that write into quake/id1 and quake/ctf, since they depend on the temp layout and the settings store coming through intact. The servers and quick-set tests confirm that reads through storage hit the same store the windows write to.